When the setup archive is missing or damaged, the installer currently shows two message boxes, one from the suite pass and one from the engine pass. Both show a hard-coded Italian stub text, whatever language the user picked. The user should hear about the failure once, at the end of the installation, in the chosen language. The message should say that the installation is incomplete and that the setup file is damaged and needs to be downloaded again.

Today each installation pass reports its own failure as soon as it happens. In the archive-failure case, where the setup executable is removed mid-run, the test expects two boxes. Both carry the Italian stub message with caption QR5_Installer and MB_OK. The duplicate box is noise, and the Italian text ignores the language choice, which the registry shows as English. One could drop the message from only one of the passes. That would still leave it Italian and still firing mid-installation. What I want instead is for the passes to record what went wrong and for a single report to be shown after the last action. That report opens with a headline, "Setup could not install Quorlin 5 completely.", followed by a blank line and a reason, here that the setup file is damaged or incomplete.

In this test the expectation becomes exactly one box with that full English text, with the caption and flags as before. The file-level Italian constant is no longer used here, so it goes. The surrounding checks stay as they are: the Language and Installation Path values are still written before the pass, and the uninstall entry after it. Other suites will need the same adjustment for disk-full and registry-denied cases, with one box each. Those tests should pin down that failures are counted rather than shown right away, and that the finish page is skipped.